The left area has no place to show where playback stands across the whole drive. The seek slider covers only the current file. A thin timeline strip should sit directly above the seek slider, spanning the same width, so drive-level progress is visible without shrinking anything else.

Today the default layout gives panel1 a bottom edge at vb, which is 48 + 588 − 120 − 100 − 35. The seek slider runs from vb to vb + 20, the g-sensor curve starts at vb + 25, and the group list starts at vb + 130. Playback now works in drives, with a view.drivePos, so it is probably worth showing drive-wide progress near the slider. I am taking the room for it from the video panels rather than pushing the slider, curve and group list down. That keeps their positions and the file list, which ends at 636, unchanged, and the existing expectations for them still hold.

The strip is 22 pixels tall, from vb − 22 to vb, and uses the slider's horizontal extent, 5 to 749. MainLayout needs a timeline rect beside seekSlider. The layout computation, and probably panel2 if it shares that bottom, must end above it. The test should pin the timeline rect exactly and check that panel1's bottom moves to vb − 22.